Commands that print to standard output, such as info, the help and version text, and results written to "-", only have a full disk or a closed pipe caught afterwards by the generic runner. Each command should flush and report that failure itself.

Today runCli flushes stdout once runWords returns. If the flush fails or the stream holds an error, and the status is neither the command's failed status nor kExitUsage, it reports failStandardOutput and returns `failed`. So a write failure surfaces outside the command that caused it. Anything that calls runWords or a command without going through runCli gets no check at all. writeOutputWith with "-" also returns kExitDone before anything is flushed. I want one shared function, declared beside writeOutputWith, that flushes stdout, checks ferror and returns the exit status. Every place that ends a command's output to stdout should return it instead of kExitDone, and runCli drops its own check.

One edge case matters. A write that failed earlier sets the stream's error flag but leaves errno at 0, so I clear errno before the flush and fall back to EIO. Other commands that print to stdout still need a look, so that none keeps returning kExitDone. A test should send info, --help, --version and "-" output to an unwritable stdout. It should see a reported failure and a failing status, and a normal run should still exit with kExitDone.